The window currently opens the database on its own, right after it is shown and while the start timer is still counting. Instead, the database should open only as the run's own step, with the status line reading "Открытие БД" at that moment. If that step fails, the user should get a critical message with the error, the run should stop, and no order should be asked for or changed. Separately, while the order service is slow to answer, the window should actually show which order is being worked on, not only record it. Users need both to see what the program is doing.

Today `ShowCentred` does more than centre the window. When the database is a file on this machine, it also starts opening it while `Timer1` counts down. The run's Open then finds the connection already attached. The current test, `databaseOpensWhileTheStartTimerRuns`, pins this down: it waits for `Connected()` while the timer is still counting and the run state is `Waiting`, then counts exactly one attach once `Timer1Timer` runs. The effect is that the most failure-prone step happens before the run starts. The status line never says the database is being opened, and an open failure lands outside the run that is supposed to report and stop on it.

I want the open to be one of the run's own steps. Keeping the early open as an optimisation would save little on a local file, and it would keep the split between where the failure happens and where it is reported. The run logic is also moving behind a view interface that `TForm2` implements, and the window will hand the run its components. That suggests `ShowCentred` should go back to only showing the window, and the opening should belong to the run.

I will rewrite that test as `databaseOpensOnlyInTheRunsOwnStep`. It makes the last step of the open fail after the attach has succeeded, by throwing from `AfterConnect`, and it records `Label1`'s text at that moment. After showing the window it waits 200 ms and checks that nothing attached and the database is not connected. This probably relies on the test description not letting the timer fire by itself in that time, and I still need to check that. Then it calls `Timer1Timer` directly and expects four things. The label read "Открытие БД" at attach. The state is `Stopped`. There is exactly one box, critical, with the text "the after-connect step failed." including the trailing full stop. And the run made no request and left both send dates at the old value. That covers the edge where the attach itself works but the step as a whole does not.

The second need is subtler. The text setters only record state, and the window paints when a frame is due. During a run, the GUI thread sits in a blocking request to the service. So if the service stalls, the label's new text may never reach the screen until the stall ends. Checking `Label1()->text()` would pass even though the user sees nothing. The test therefore has to watch actual paints.

I will add a small event filter that reports each `QEvent::Paint` on the label together with the painted text. The new test, `windowShowsTheCurrentOrderWhileTheServiceStalls`, inserts goods for orders 7 and 9. The service answers order 7 at once. When order 9 is asked for, the handler, which runs on the service's thread, waits on a condition variable under a mutex for up to 20 seconds until the last painted text equals "Заказ 7 - " plus the date. The paint callback updates that text and notifies under the same lock. The window runs to completion, with `Application()->Terminated()` expected within 60 s. The test then requires that the paint arrived while the request was held, and that both rows got the stored date. The 20-second bound stops a broken build from hanging the test; it just fails.

For this to pass, the run must force a repaint of changed state before it blocks on the next request, not merely record it. The test file also needs `<condition_variable>`, `<functional>` and `<mutex>`.